A keyboard user can't tell which skinned bar button has focus. When Tab reaches a button on the skin, the style's dotted focus rectangle is lost against the picture, and flat buttons draw no focus mark at all. So Space or Enter presses something the user can't see. The button that has focus by keyboard should stand out clearly, flat or not. A separate problem: a bar button lit under the mouse stays lit after the user switches away with Alt+Tab, because the bar keeps tracking the mouse in an inactive window. It should go dark.

Right now paintEvent picks the lit picture only when the button is pressed or hovered, or checked for a checkbox. Focus is shown only by a style focus rectangle inset from the area, and only when the button is not flat or focusWhenFlat is set. The bar buttons are flat and track always, so they show nothing when focused. Even where the rectangle is drawn, it vanishes over the skin. I'll light the picture and draw a one-pixel frame in the palette's Highlight colour around the whole rect, with antialiasing off so the line stays crisp. That frame replaces the style rectangle whenever the focus came from the keyboard. Mouse focus keeps the old behaviour, so clicking a button doesn't leave it looking framed.

To know how focus arrived, I'll override focusInEvent and keep a keyboardFocus flag. Tab, Backtab and Shortcut set it. ActiveWindow and Popup reasons leave it unchanged, so returning to the window or closing a menu keeps whatever the user had. Any other reason clears it. The paint uses focused together with the flag, so a stale flag after focus-out does no harm. The header needs the override, the member, and a showsKeyboardFocus accessor so tests can query it.

For the hover problem, changeEvent clears hover on deactivation only when trackAlways is off, and the bar tracks always. I'll drop that condition, so losing activation always clears hover. The next mouse move over the button lights it again, even in an inactive window. Tests should cover this: hover a bar button, activate another window, and check that isHovered is false and the grabbed image matches the resting image. They should also check that tabbing onto a button marks it as keyboard-focused and changes its look.